The test helper that runs a program in a scratch folder always gives the child both standard output and standard error, each redirected to a file. Some tests need to start a program with one or both of these streams absent, so they can check how the program behaves when it has nowhere to write. The helper should let a caller ask for either stream to be left out, on POSIX and on Windows alike. Existing callers should keep today's behaviour.

Right now execInChild changes into the folder and, when there is input, opens the stdin file beside it. It then duplicates the output and error files onto descriptors 1 and 2 and closes the originals before building argv and exec'ing. runIn passes it only whether there is standard input. Nothing lets a test start a child with descriptor 1 or 2 closed, which is what a test of a program facing a missing stream needs. I will add a small option type in the header with two booleans, output and error, both true by default. runIn takes it as a defaulted last parameter, so existing callers still compile and behave as before.

In the POSIX child I keep the dup2 calls as they are. Only after them, and after closing the temporary descriptors, do I close 1 or 2 when the caller has not asked for that stream. That leaves one path for opening and redirecting instead of branching around it. The stdout and stderr files are probably still created and collected, just left empty. The Windows runIn gets the same parameter and passes INVALID_HANDLE_VALUE for a stream that is not given, which the header comment describes as missing there. A test should check that a program run with a stream not given sees it closed, and that the default still captures both.